The window and the menu bar each build their own "Arrêter la minuterie ?" confirmation, with the same title, message, buttons and spring-animated stop. These copies can drift apart. Both views also delete the screen or banner they swap out by hand, right after starting the swap. This relies on the old widget never being needed again while it animates out. Each call site has to remember to do it, or the widget leaks. I want one shared definition of the stop confirmation. I also want the transition host itself to end a leaving view's life at the right moment, for callers who ask it to.

Today `ContentView` builds a `ConfirmationOverlay` inline with the French strings, the machine name from `manager.host().machine`, and a callback that wraps `m_manager.stopTimer()` in `animated(DesignSystem::Animations::spring, …)`. `MenuBarView` does almost the same. In `showScreen` I read `m_screenHost->view()` before calling `setView` and then `deleteLater()` it. The old comment trusts that the host has already taken a picture to play the rest of the swap. `followError` does the same with `m_banner` when the banner goes away.

I am moving the confirmation into one shared constructor that takes the machine name, a plain stop action and a parent. Both views then pass only `[this] { m_manager.stopTimer(); }` or its menu bar equivalent. The spring wrapper probably moves inside the helper, and I still need to check that it does. Otherwise stopping from the dialog stops animating. The note about stopping after the session has already ended goes with it, so that guarantee should be held by the shared code.

For lifetimes I'd rather not keep the read-old-view-then-delete pattern at each site. The host knows when a view has fully left. That may be when the animation ends, at once for `Animation::none()`, or when a third view arrives midway and the swap is cut short. So `setView` gains a `TransitionHost::OnceLeft` argument. The view passed with `Deleted` is marked, and the host deletes it once it has left. Callers that pass nothing keep their views. Hiding the banner then only needs `m_banner = nullptr`, because the banner was handed over as `Deleted` when it came in. The initial screen setup passes `Deleted` too, so the first screen is also cleaned up later. `MenuBarView` gets the same treatment for its session views.

A related problem: the snapshot without the matched element currently sets a `QGraphicsOpacityEffect` on the element. That replaces, and so deletes, any effect the element already has. The snapshot has to render the view's children while skipping the element instead. The tests should pin down these cases. A `Kept` view survives and stays parented to the host. A `Deleted` view is gone after the swap ends, after an instant swap, and after a third view cuts in midway. It is still alive while it is leaving. A leaving matched element keeps its own effect.